When the device stops talking mid-series, the shooting window freezes. Each tick runs as many passes as the redraw interval setting says, and every pass waits out the serial port's read time-out. With a large redraw interval and a silent device, one tick can hold the event loop for seconds, so the window stops repainting and stops reacting. A tick should always hand control back to the window promptly, whatever the redraw interval, and the series should still pick up and finish once the device speaks again.

The run loop's Tick appears to do a batch of passes sized by settings.NumReps, the redraw interval, before returning to the event loop. That is fine while the device streams data, because each pass returns quickly. When the device goes quiet, though, every read probably blocks for the port's read time-out. The batch then lasts roughly NumReps times that time-out. With NumReps at 1000 a single Tick can outlast the whole silence and freeze the window.

I want the batch bounded by elapsed time rather than only by pass count. A tick should stop once about 100 ms of passes have gone by, finishing only the pass already under way, which the time-out caps at about 60 ms. One alternative the code suggests is to clamp NumReps itself. That would still leave the cost tied to the time-out whenever the device is silent, so I reject it. Another is to end the tick on the first read time-out. That is closer, but a budget on wall-clock time covers a slow device as well as a silent one. The pass count can stay as an upper bound so that small redraw intervals behave as they do now. The series must resume cleanly after the silence, with no shot lost or counted twice.

The test should pin down exactly this. It drives the simulator with NumReps at 1000 and pauses it between 1 s and 2.5 s. It times every Tick and requires the longest one to stay under 1000 ms, which is shorter than the 1500 ms silence. It also checks that the series still reaches Idle with exactly one shot recorded from the trigger at 3000.